Every table of dynamically loaded functions spells out its own way of declaring members. GIO, libarchive and libvterm each define and undefine a private copy of the same macro. QR, canberra and SHA-256 hand-write members with invented names and check completeness separately. The tables should all be declared and checked one uniform way, with members named as the library names them.

Today the GIO table declares each member through a local VEL_GIO_MEMBER macro that expands to a decltype of the global function, initialised to nullptr. The archive and vterm tables carry identical copies under other names. The smaller loaders for qrencode, canberra and libcrypto list members by hand with short aliases like encode, play or final. Each resolves the members one call at a time and tests every pointer afterwards. Since the header with resolveFunction and VEL_RESOLVE_FUNCTIONS already expects members named after the functions, I'm adding one shared member macro there and using it everywhere.

For the GIO file this means including the loaded-library header and expanding VEL_GIO_FUNCTIONS with the shared macro. Call sites already use GIO's names, so probably nothing else here moves. The hand-written loaders gain X-macro lists, return an optional that is empty on failure, and rename their call sites. A test should check that a missing symbol makes load() return null.